Parallel bzip2 decoding spends too much time in memory management. Every block span handed to libbz2 gets a fresh decoder, which allocates its state and its per-block table, faults the pages in, and frees them again. At level 9 that table alone is several megabytes per block, and this churn repeats for every candidate span and every re-decode on every thread. Decoding should reuse each thread's decoder memory from one block to the next, so that throughput is not eaten by allocation and page faults. Output and error behaviour must stay exactly the same.

Right now decode_stream builds a zeroed bz_stream and calls BZ2_bzDecompressInit with the default allocator. It runs for every block_job on the pool threads, on the calling thread when wait() finds a job still queued, for the serial retries in merged(), and again when a verified job is replayed to out_. Each call has libbz2 allocate its decoder state and, at level 9, a block table of 4 bytes per symbol, about 3.6 MB. That memory is touched and then freed when end_guard runs BZ2_bzDecompressEnd. With many blocks and several threads, most of that work is wasted page faulting and heap traffic.

libbz2 accepts a custom bzalloc/bzfree/opaque triple, so I can hand it a small per-thread cache. A decoder_memory object holds a few slots, each a unique_ptr<char[]> with a size and a used flag. The allocate callback first looks for an unused slot whose size matches exactly and returns it. Otherwise it takes any unused slot, replaces its buffer with a new (std::nothrow) allocation of items*size bytes, and returns nullptr if that fails so libbz2 reports a memory error instead of throwing through C code. release only clears the used flag and keeps the buffer. I'm using two slots because libbz2 holds at most two blocks at once, the state and the table. If a third request ever arrives, allocate returns nullptr, and the decode would fail instead of corrupting memory.

I want one decoder_memory per thread, not one shared cache behind a mutex, because the slots are not synchronized and a lock would serialize the hot path. Each pool worker gets a local decoder_memory in work(). The reader owns memory_ for everything decoded on its own thread: the wait() path that decodes a still-queued job inline, merged()'s serial attempts, and the replay in the emit step. That means decode_stream, block_job::decode and decode_pool::wait all take a decoder_memory& parameter. The thread that calls wait() is the reader's, so passing memory_ there is correct. The workers never touch memory_.

Declaration order matters for memory_. It sits before pool_, so pool_ is destroyed first and its threads stop before memory_ goes away. The workers' own memory dies with their stack frames. A memory object is only used by one decode at a time on its thread. Decodes on one thread never nest, and the output callback only copies bytes or writes to out_, so the slots cannot be claimed twice.

Sizes can change between streams, because the block size level changes the table size. The exact-size match avoids handing back a buffer that is too small. A mismatch just reallocates the free slot, so the memory tracks the last sizes seen. Reusing a slot without zeroing is fine as long as libbz2 does not rely on zeroed memory from bzalloc. I believe it initialises what it uses, but I should confirm that against the library I link. Allocation failure now shows up as a failed init or decode, which decode_stream already maps to span_result::failed.

Tests should pin down that decoded output and CRC handling are unchanged across multi-block files at several levels. One case should mix block sizes, such as concatenated streams from different levels, so the reallocate path runs. Another should drive many blocks through one thread, so reuse after release is exercised. A test with a single worker plus the inline wait path would show that reader and worker memories stay separate.